The tray icon gives up for good once the shell refuses it. A program started at logon, before the task bar is ready, is refused at first. When the task bar later announces that it has been re-created, the icon is not offered again, so the program never gets its notification-area icon.

Separately, when the program runs as administrator, the system drops the shell's messages to it. Such a program never hears that the task bar came back, and never sees clicks on its icon.

Both paths should work. The tests should prove it, even under Wine.

Today `TRzTrayIcon::HandleBroadcast` answers the "TaskbarCreated" message only when the icon is still enabled. It re-adds the icon and turns `enabled_` off if that fails. Once the shell has refused the icon, `enabled_` is false, so every later re-created task bar is ignored. The test file pins that down as intended: "a later re-created task bar gets no icon", with no requests after the icon went off. The common case where this hurts is a program launched at logon before the shell is ready. The "TaskbarCreated" broadcast is the shell saying it is ready now, so it should always be answered. I will set `enabled_` from the result of `AddIcon()` each time. A shell that still refuses leaves the icon off, as before. A shell that takes it turns the icon back on, with minimise-to-tray and the way back.

The second problem is User Interface Privilege Isolation. The shell runs at medium integrity. An elevated program's windows get nothing above WM_USER from it unless each receiving window lets that message through. Two messages matter. "TaskbarCreated" is a registered message above WM_USER, and it reaches the icon through the application window. `kIconMessage` is WM_APP + 1, and it goes to the icon's message-only window. In `Loaded()`, where both the registered message and `window_` exist, I will allow each on its own window. I will use ChangeWindowMessageFilterEx with MSGFLT_ALLOW rather than a process-wide switch, which keeps the opening narrow and ties it to the object that owns the window and the message. The call is skipped for a null window or a zero message. Its result is ignored, because a refusal is nothing the program can mend, and it would then behave as it does now.

Wine has no integrity levels and accepts every filter change, so a real call proves nothing in tests. I will give the constructor an optional `AllowMessage` function next to the existing `ShellNotifyIcon` hook. It stays empty for the real filter, and a test can substitute a recorder. The form in the test passes a `StandInMessageFilter` that keeps each window and message pair it is asked to let through.

`StandInShell` needs a change too. It currently records the icon's window, id and callback message only when it accepts NIM_ADD. In the refused-at-start case it would then know nothing about the icon window. I will record them on every NIM_ADD, before deciding whether to refuse. The test can then check that the icon's callback message was allowed on the icon's window even when the shell never took the icon. I will expose `IconWindow()` and `CallbackMessage()` for that. The local hook alias can probably give way to `desktop::UniqueHook`; I still need to check that the handles header provides it.

On the tests, `ExpectTheIconOff` keeps checking that nothing is asked of the shell while the icon is off. The old re-created-task-bar block moves into a new `ExpectTheIconBackWithTheTaskBar` helper, which both refused scenarios call. In that helper, a re-created task bar that still refuses must be asked with NIM_ADD first and leave the icon off. One that accepts must be asked with NIM_ADD, hold the icon, enable it and show nothing. After that, minimising must hide both the application window and the main form. A double-click on the icon brings them back, and RestoreFromTray puts the main form in front again.

A further test pins down the filter. The application window must be allowed "TaskbarCreated". The icon window must be allowed its callback message, after the icon was offered to the shell. Both messages must be at or above WM_USER, which shows the filter really concerns them. Finally, a re-created task bar that accepts must leave the shell holding the icon, showing that the message let through is the one the icon listens to. The header comment changes from "comes back when" to "comes back whenever" the task bar is re-created.